End-to-end tests start the built program against the developer's real session bus and keyring. A session one test stores can then leak into the next, and tests can touch the user's real secrets. Each test run should get its own empty keyring, unless the test chooses a bus itself.

Right now the Program constructor gives each test its own HOME and XDG folders in a temporary root, but it passes the inherited DBUS_SESSION_BUS_ADDRESS through unchanged. Anything the program saves through the secret service therefore lands in the shared keyring and survives into later tests. I want the Program to own a PrivateKeyring, held as a unique_ptr member so it is torn down with the Program, and to point DBUS_SESSION_BUS_ADDRESS at its bus.

I only do this when the Program owns its root, when the test did not set the bus address in options.env, and when a bus address was inherited at all. Tests that pass their own bus, or share a root with another run, keep their behaviour. The hand-off test in the main view suite also needs a change: the workspace navigation starts immediately, so it should check the text and the missing dialog in a single wait_until. A test should confirm that two runs in a row do not share a stored session.